Printing student cards with photos can go wrong in ways nobody is told about. When a photo cannot be made at all, because memory runs out or the file cannot be read, the card should not quietly go out as if it were whole. The document should say which card failed and why, in the clerk's words, and should not be written. A run also has to finish when no decode thread can be started. Memory use must stay near the decode budget however many processors decode at once; today it grows with every worker.

Today `CardPhotos` hands each `request` to a `QThreadPool` through `QtConcurrent::run` and keeps the `QFuture<Photo>` in `m_pending`. A `Photo` is `Own`, `Missing` or `Unreadable`, so nothing can say "this photo could not be made". A failed allocation or read either escapes the worker or turns into a placeholder. Beside that, `hold` keeps `m_held` and `m_peakHeld` as a running peak of file bytes, decodes and kept pictures, and `peakHeldBytes` exposes it.

There are two needs. The first is a clear failure outcome. I add `Failed` with a `failure` string, and `pictureOf` returns a `Made` that carries either a picture or a reason, so a reason kept in the cache reaches every card that shares that file. `FrontReport::loadPhoto` then calls `failDetail` on a visible frame instead of `noteDetail`, so the document refuses to be written. The second need is memory. glibc gives each thread its own arena, and a decode's freed coefficients stay in that thread's arena, so each worker keeps about one large photo's worth whatever `decodeBudget` says. I set `M_ARENA_MAX` to 1 while the program loads, because glibc reads it when a thread first needs an arena. Lowering the mmap threshold would also bound memory, but mapping pages afresh for every decode costs more than the decodes.

I drop the pool for threads of my own. I want the caller of `take` to see, under one lock, whether a job has begun and to run it itself if not. That lets a run go on when `std::thread` throws `std::system_error` at start, or when `workers` is 0. With a pool, a queued future whose thread never started would probably leave `take` waiting. So a `Job` moves Queued, Running, Done; `m_jobs` maps cards to jobs and `m_queue` holds the ones not yet begun in card order. A worker takes from the front, and `m_jobDone` wakes a caller waiting on a running job. `requested` now takes `m_jobsMutex`, so it leaves the header. The destructor sets `m_stopping`, clears the queue, wakes the workers and joins them, and a caller can no longer be left waiting on work that will never run.

The edge cases are these. A second `request` for the same card does nothing. `take` on a card never requested queues it first and, with no worker free, makes it inline. Thread creation can fail partway, leaving fewer threads than `m_maxWorkers`. A test hook, `failNextForTests`, makes the next photo fail the way running out of memory would. A card whose frame is hidden must not fail the document.

The running peak gives way to `bytesRead`: the capacity of the buffers files were read into, summed over the run. Files are read to their own size with `stat` and plain reads, so the sum should equal the files' sizes and a test can check it exactly. `readHeld` becomes `readPhoto`, which returns a `Read` with an outcome (bytes, no file, not usable, failed) so an unreadable file is told apart from a missing one. `ContentKey` keeps the size and a single hash. I still need to look for callers of `peakHeldBytes` and update them.

Tests should pin down several things. The failure hook yields `Failed` with the clerk's text, and the report refuses to write its PDF. A run with zero workers gives the same photos as a threaded one. `bytesRead` matches the file sizes. Memory is best measured in a forked child, reading `/proc/self/status` so one test's leftovers do not skew another. The test's static JPEG caches move to file scope, probably so they can be cleared between measurements.